The test where sixty-four slow connections must leave the page answered is flaky. It sleeps a fixed 300 ms, hopes every slow connection is already being read by then, and starts timing the page's calls. On a busy machine the slow ones may not have taken their workers yet, or the page's first call may wait on a full listen queue. Either way the test can prove nothing or fail for reasons that are not the server's.

Right now the test opens the slow connections from a thread, sleeps 300 ms, and then spends three seconds timing pairs of page calls: an authed POST to app_info and a GET of app.js. Every pair's time goes into ms. The sleep is only a guess. If fewer slow connections are held than a fixed pool has workers (httplib's own is 8 here), the test passes without testing anything. The listen queue is only 5 deep, so many slow handshakes get dropped and retried by the kernel over seconds. The page's first connect can land in that queue, and a retried handshake costs about a second. That delay belongs to the kernel, not to our workers.

So I'll wait on a condition, not on time. I'll have the server count the connections its workers are reading or answering in its elastic pool, and I'll use that through connectionsServed(). I'll wait with test::waitFor, up to 30 seconds, until it is above 8, and put an EXPECT around it so a timeout is reported. I won't wait for all sixty-four, because the queue lets the rest in only gradually while the page is asking. I'll also skip the first pair's timing, since it includes the connect. Its status still counts toward failures, so a failed first call is still caught. This matches the other tests, which are moving off sleeps to waits and clock shifts.